GIF pictures go through the general picture library, and that path needs a pile of workarounds. The library reads on past a first frame that fails. A low code size makes it write through a null pointer. The size it allocates may not match the header the memory budget was reckoned from. GIFs should decode their first frame on their own terms, within the header's budget, with transparent parts showing the backdrop colour and interlaced files coming out right. Damaged files should fail with a reason, not crash or show something else.

Today PictureDecoder::Decode hands every format, GIF included, to SdlPictureDecoder::Decode. For GIFs that path first runs FirstGifFrameOnly. It copies the file up to the end of the first frame's data, skipping stray bytes and extension blocks the way the library does. It refuses a code size below 2 or above 11 and appends a trailer, so the library never sees a second frame. That code exists only to steer around the library's faults. The allocator cap in that file is justified partly by a failed first frame giving way to a later one. The header reader's comment about stray bytes also talks in terms of matching the library.

Rather than keep mirroring the library's quirks, I'll route PictureFormat::Gif to a decoder of our own. Every other format stays on SdlPictureDecoder. The new decoder gets the bytes, the budget as a pixel count (width times height from the header, as a long long) and kBackdrop, and it returns the picture or words for the failure. The existing check that the result is no larger than the header claimed stays in place after either decoder. With GIF gone from the library path, I drop its case in TypeName and delete FirstGifFrameOnly. I also reword the allocator comment, the file's opening comment and the ReadGif comment so none of them mention the library's GIF behaviour.

An owned decoder must handle the cases the library covered. Interlaced rows need reordering, the transparent colour index needs laying over the backdrop, and an animation should give its first frame. The picture test should add an interlaced GIF that decodes close to its reference within the same tolerance of 12 as the plain GIF. The transparency test should run over a GIF alongside the PNG: red on the drawn left half, backdrop on the empty right half, with the file name in any failure message.